The management benchmark only reports rates and ratios, and every run mixes warm-up, several clients and many rounds. That makes it useless for counting system calls and context switches from outside with tools like perf stat or strace -c, because the counts include everything else the program does. I want a way to run a given number of name exchanges through just one client, either the Zorvan library or the plain exchange, and nothing else. Two runs with different counts should then differ only by the cost of those exchanges.

Right now main parses --unit, --bare, --title, --targets, --database, --rounds, --per-slice and --server-pid. It builds the zorvan, plain and plainToBare lambdas, warms up for 50 iterations, then runs the sliced rounds. Any outside counter sees all of that mixed together, including the bare server and the optional database and targets work. I'm adding a separate mode, --count followed by a client name (zorvan or plain) and N, like the one going into aspi_bench. It makes N exchanges plus a small fixed warm-up and then exits. The difference between two runs with different N isolates the per-exchange cost.

I'll parse it in the same argument loop. It needs i + 2 < argc because it takes two values. N is clamped to zero or more with std::max(0L, std::atol(...)), and countExchanges starts at -1 as the "not requested" sentinel. The usage text gains a second line for the new form. The check goes right after the lambdas are built and before the warm-up loop, so none of the benchmark machinery runs. I'm reusing the existing zorvan and plain lambdas rather than writing new exchange code, so the counted path is exactly the one the benchmark measures.

The loop runs 10 + N times and stops at the first failure. The ten extra exchanges cover connection setup and are the same in every run, so they cancel when two runs are subtracted. An unknown client name prints "no such client" and returns 2. After the loop I call Zorvan_Cleanup and return 0 on success and 1 on failure, which gives scripts a usable exit code.

A test should check four things. --count plain 0 and --count zorvan 0 both succeed. An unknown name exits with 2. A missing N falls through to usage. A failing exchange returns 1.